Several source files no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit, others run past it, and a few short if/else bodies and one-line function bodies sit on the same line as their condition or signature. Running the formatter on a file therefore rewrites unrelated lines, which clutters reviews and buries real edits in layout noise. The wanted outcome is a tree the formatter leaves untouched: the display code, the tests and the helper programs all already in its output style, with no change in behaviour.

In this file the X11/GLX display layer is correct as it stands, but its layout disagrees with the formatter in several places. The mask expression for `kInputEvents` breaks after `ButtonPressMask` even though `ButtonReleaseMask` still fits on the first line. `IsMapNotifyOf` spreads its return over two lines when one would do. The `XGrabPointer` call in `GrabInput` wraps early. The accumulation-buffer loop in `GLDisplayChooseVisual` splits its initializer list in the middle. In `GLDisplayCreate`, the `NewRecord` ternary runs past the limit, and the `Fail` call about another program holding the keyboard is laid out in a way the formatter would not produce.

The cause is probably that these lines were written by hand, or under older settings, and never run through the current configuration. Nothing here is a logic fault. The file simply is not stable under the formatter, so anyone who formats it picks up these unrelated hunks.

I'll let the formatter decide every break rather than hand-pick a compromise. It packs operands and arguments up to the limit before wrapping. When a ternary operand doesn't fit, it breaks inside the `NewRecord` call and leaves `: nullptr` aligned under the `?`. For `Fail`, whose first argument is a long concatenated string, it breaks right after the opening parenthesis and indents the arguments. For the range-for, it moves the braced list to its own continuation line. Some of these results look a little odd; the `NewRecord` split is one. I still won't fight them with manual tweaks or disable comments. The whole point is that a later format run changes nothing, and any hand layout would be undone at that point anyway.

The same pass has to cover the other files that drift. The X server test fixture needs it for its event mask, its `Key` helper, the `XGrabPointer` probe and the expected key-event list, which the formatter stacks one pair per line under the opening brace. The pointer-tagging helper `Disguise` needs it too, as do the `open` interposer's `dlsym` cast and the presence-bitmap and collection-report tests. The GL heap tool also gets its `if`/`else` bodies on their own lines, its attribute array re-wrapped and its `printf` arguments repacked. Other files in the project may drift as well, so the whole tree probably needs a run, not just the ones I've noticed.

The edge cases come down to making sure only whitespace moves. The `Fail` message is two adjacent string literals, and they must still concatenate into the same text, with the space before "another full-screen program" kept at the end of the first piece. The mask expressions must keep the same operands. The ternary and the `NewRecord` arguments must keep their meaning. The stacked expected list in the key test must keep its order, or the assertion would quietly change. I'll also confirm that no token moved across a preprocessor line or a comment.

For verification, the existing tests should pass unchanged, since no behaviour moves. The thing worth pinning down is a formatting check, in CI or as a script, that runs the formatter in dry-run mode over the sources and fails if it would change any line. That keeps the tree from drifting back into this state.